Sorting a range fails to order rows correctly when cells in the key column hold formulas that have no stored result yet. Those keys need their values worked out from the workbook as it stands, by the same engine that recalculation uses, and computed only when such a key actually turns up. Separately, recalculating a changed workbook with many formulas is slower than it should be, because storing each new result as it is computed takes the sheet stores off their fast read path. Recalculation should give the same results and the same counts, only faster.

Today RecalculateChangedWorkbook walks each sheet that HoldsFormulas, asks the Evaluator for every cell in FormulaCells, converts the outcome with Stored, compares it with the stored value through Same, and immediately calls SetFormulaResult. The result counts as updated when that call succeeds and as left to recalculate when it fails. Storing results while computing means every later read goes to a store that already holds fresh results, and that is the stores' slow way of answering reads. Stored also lives in the anonymous namespace, so nothing outside this file can turn an engine Value into a StoredValue.

For recalculation, I will first gather every sheet's formula cell list, sum the counts and call Reserve on the evaluator so its result map does not keep growing. Then I compute everything, keeping only results that differ from the stored ones in a list, and write that list once all computing is finished. The counting rules stay as they are: a result that cannot be computed or an exception still counts as left to recalculate, an unchanged result is skipped, and a rejected SetFormulaResult counts as left to recalculate. Writing in a second pass should not change any value, because the evaluator computes formula cells itself rather than relying on their stored results. That is worth confirming, since stored values are now read while stale results still sit in the stores.

For sorting, the sort code needs single-cell values from an engine that lives across many calls. I will make the conversion public as ToStored and add a small calculator that owns a WorkbookCells and an Evaluator. The header only forward-declares those two, so they are held behind unique_ptr, and the destructor is defaulted in this file where both types are complete. Compute returns nullopt when the evaluator throws or reports the cell as not evaluated, and leaves the decision to the caller. I prefer this to giving SortRows its own evaluator: it keeps one place that knows how to build an engine over a workbook. In Range::Sort, the calculator is created lazily, on the first key that needs it, so sorts with fully stored keys pay nothing. The sheet number passed to it is the sheet's position in book.Worksheets(), because the engine numbers only worksheets.

SortRows has to accept the extra key callback. How it treats a nullopt key probably needs a look, so that an uncomputable key gives a clear outcome rather than a silent misorder.

Tests should check that recalculation counts and resulting values are unchanged, including a chain of dependent formulas and a cell the engine cannot evaluate. They should also check that a sort whose key column holds uncalculated formulas orders rows by the computed values, ascending and descending.